The temperature view of the diagnostics data form shows each reading beside its normal range but gives no sign when a reading falls outside it. Readings out of range should stand out and say why, so operators don't have to compare the numbers by eye.

Right now FillTemperatureForm clears the temperature labels and then fills each one with setLabel, using the texts from ViewTexts::temperatures. buildTempFrame writes the range column from hard-coded strings such as "36.8  -  37.2". Nothing compares a reading against those strings, and being text, they can't be compared. I'll turn the ranges into typed values kept next to the conversion code, with NaN for a bound that doesn't exist. Those values will feed both the column text and the out-of-range check, so the two can't disagree. A reading with no value, or a side with no bound, never counts as outside.

In the header I'll declare a setReading next to setLabel and pull in the viewtexts header for the range type. setReading sets the text and then styles the label red and bold, with a tooltip naming the range, or clears that styling so a reading that returns to range goes back to normal. It also sets an outsideRange property. A test should read that property for a value just past a bound and for one just inside it.